When shape names are requested, each shape's name should be its Name attribute, falling back to NameU when Name is absent. The header pass should also stop reading the element's attributes twice for this, since it runs for every shape.

Right now `shapeHeader`, when `options.names` is set, calls `shapeName(xml, element)` first. Then it runs `element.forEachAttribute` separately to pick out ID, Master and the other fields. I haven't checked `shapeName` here, but it probably walks the attributes a second time, and how it picks between Name and NameU needs a look. I'd rather spell the rule out in this one loop: remember the raw value of the first Name and the first NameU as string_views, and keep handling ID and Master as before.

After the loop, if names are wanted and either attribute turned up, I decode only the winner, Name first, and charge it to `budget.addText`. Decoding only when names are on avoids wasted work. It also keeps the budget unchanged when names are off or neither attribute is present, because nothing is charged then. `shapeName` may become unused, and that needs checking.

Tests should cover:
- Name only.
- NameU only.
- Both attributes, in either order, where Name must win.
- Neither, which must leave `extras.name` empty.
- Names disabled.
- Entity-encoded values, which must come out decoded.